Polling the trend panel drives the device today. Every client that reads the trend reads the device, adds its own sample to the shared history and takes a place in the device queue. Several open pages can fill the queue ahead of a user's request. When the device stops answering, each background read tries every value in turn, and each one costs a full command's retries. The server itself should sample the trend in the background. Clients should only read what it holds. Background reads should never crowd out users, and they should give up at the first command the device leaves unanswered.

Today `ServeHost::trend(language)` does the sampling itself. It computes `menuObserveTrend` under the host lock and collects its variable names. If a link is present, it reads the device's additional status and then the values. That is why the existing history test calls `trend("de")` before reading `trendHistory` in English and German: the read is what puts a sample in. The stalled-device test shows the cost. Eight concurrent `trend("en")` calls behind a run leave four waiting and four refused with a 503 saying "the device is busy". Those are queue places that a user's request could have used.

I am splitting sampling from reading. A `sampleTrend()` call is made by the server's own background loop. It reads the device and appends to the history, and it returns false when the queue drops it. `trend(language)` and `trendHistory` then only report what is held. This follows the rule the device queue is moving to, where the queue's places belong to users alone. Keeping the client-driven read and just lowering the queue's size would be the other option the code suggests. I reject it because the history would still grow with the number of open pages, and a poller could still hold a place a user needs. When `menuObserveTrend` fails to compute, `sampleTrend` reports there is nothing to sample and returns true instead of producing a 500, because no client is waiting on that answer.

The history test changes accordingly. It sets the value, samples once, then reads `trend("de")` three times. It then reads the history in both languages with explicit arguments `(language, 60000, 100)`, probably a time window and a point limit. I still need to check those against the signature. The comment should say plainly that reading the trend adds nothing and that only the server's samples do. The abort test used `trend("en")` as the read that holds the host while the gated device waits. It now has to use `sampleTrend()`, since a client read no longer reaches the device.

Under a stalled run, the queue lets one background read wait and drops the rest at once. With eight samplers, seven return false and one waits. When the device is reset, the waiting one ends and the run finishes as failed. The 503 body check goes away because a dropped sample is not a client reply.

The silent device is the other half. A transport that counts exchanges and always throws `TransportError` gives me a baseline: one `DeviceLink::send(48)` costs some number of exchanges, however many retries the link makes. A sample against that link should cost exactly that many. That means the status read, or the first value, fails and the rest are skipped. Each value in the trend should then carry a non-empty error and a null value, with no sample recorded for it. The refresh path gets the same rule. The test sleeps past the once-a-second limit on status reads and then calls `refreshedMenu("SERVICES", "en", Refresh::All)`. That must return 200 and cost exactly one command's exchanges, because the refresh too stops at the first command the device does not answer. That last expectation depends on how the refresh and status caching interact, which I still need to verify.

Beyond this file, the server loop has to call `sampleTrend` on a timer. The queue's `background()` must drop a waiting read when a user arrives. The page stream should push new samples to clients. README's route table is generated from the route list, so it stays in step with these changes.